Tests that drive the game server from outside have no way to see which key items each player's connection actually delivered. Add a way to have the server append every key item it receives to a file, one line each, tagged with the connection's number, so tests can check what arrived.

Right now ClientConnection::readSome reads a slice from the device and feeds it to parser_. Each KeyEvent goes straight to session_->handleKey unless the connection is dropped, and nothing is recorded. The only outside view is the recording of bytes sent to the first player, which covers output and not input. The connection also doesn't know its own number; only GameServer counts connectionsSeen_. So I'll give ClientConnection a number and an optional, non-owned input-log device, the same way recording_ is handled, and have the server own the file and hand it to every connection, including ones that already exist when the log is set.

I'll log inside the parser callback, before the dropped_ check, so everything parsed gets a line. Keepalives need their own word because they carry no code or mask. Lines are collected per slice and written once, with a flush when the device is a file, so anyone watching from outside never sees half a line. A test should check the line format, numbering from 1 in order of arrival, and that keepalives show up.